Compiling a large MUS song is slow. The song's music stream, block and call records, and labels start small and grow a bit at a time, so their contents get copied again and again. Large songs should build without that repeated copying, and with no change to the output.

RunMus parses the instrument script from source 0. It then parses each channel script from source 1 up to n-1, and every parse appends to the vectors in run.song. StartSongData only reserves a small first capacity, so a big song keeps reallocating and copying its stream. I already know how much text is coming, because the sources can report their size. So before the channel loop I sum the sizes of sources 1..n-1 and hand that total to ReserveSongData, which turns it into capacities. This works better than tuning the growth factor, because it sizes the arrays once from real input.

A source that is not a regular file, like a pipe, adds nothing to the total. With no regular files at all the reservation is empty and the arrays grow as they do today. For this, IsRegular on SourceFile has to become public. A failed reservation must not stop the compile. A test should check that compiling from regular files and from pipes gives the same bytes.